The startup test's ping check is flaky on a loaded machine. It uses a fixed 1-second ping interval and an 800 ms pong time-out. When the first lists are still arriving, a pong queues behind the answers sent before it and can miss the time-out. The connection then drops and the test fails. The test's waits also use fixed millisecond figures that do not scale with the project's stretched time limits. The ping and pong timing and the waits should stretch together, so the test passes reliably under load. It must still prove that the pongs alone keep one connection alive.

Right now initTestCase sets options.pingInterval to a 1000 ms literal and options.pongTimeout to 800 ms. pingsKeepTheConnection waits up to 10000 ms for three more pings and 5000 ms for three more pongs. It then sleeps one ping interval before checking for exactly one "connected" event and no "disconnected" event. None of these figures go through timeLimit, which the other test files here use to stretch their waits. Under load, the pong comes after earlier answers and arrives after 800 ms, so the client drops the connection. The fixed sleep also never confirms that a further ping actually went out on the same connection.

I plan to define one base figure, PingMs = 2000, and derive everything from it. PingInterval becomes timeLimit(PingMs) and PongTimeout becomes timeLimit(PingMs * 4 / 5). That keeps the time-out below the interval, so only the pongs keep the connection and the test still means something. I could scale the two old literals separately, but tying them to one base keeps their ratio fixed. The waits become multiples of PingMs: 6 × for three pings, 2 × for three pongs. Once the chrono literals are gone, the using-namespace line goes too.

In place of the blind qWait, I wait for one more ping beyond the current count, up to 3 × PingMs. That ping can only be sent after the previous ping's time-out has passed, so the later connected/disconnected counts then really show that no time-out fired. The test should pin exactly one connection and zero disconnects after that extra ping. Other tests (network, report frames, session controllers, editor flows) get the same timeLimit treatment.